Running a program under a part's rules (any model other than Teaching) is slow: a multi-step run seems to advance only one step per call through the click path, unlike the teaching model. Runs of a part should move on values, as teaching runs do.

Today `run` takes the values path only when `count > 1` and `values_.load(form_)` succeeds. That core is built around the teaching rules, and it probably refuses a part's machine. So under a part every run falls back to `Step_Click` and returns 1. I will send non-Teaching models to their own private `runPart`, backed by a `device::PartValueCore` member. It loads from the form and the `DeviceMachine` from `partMachine()`, which creates the device the first time a part's rules run. When it makes progress, `device::bringViewsUpToDate` catches the views up. When it does no steps, or the count is 1, the run still goes through `Step_Click`. That keeps any step that would show a stack message in the click path.

I will not run parts on values while a listener is set. The debugger's journal records a part's steps one at a time, and `runOnValues` takes the teaching `ValueCore`, not the part core. The header comment needs to state both rules. Tests should check three things. A part run with no listener covers many steps and leaves the same state as stepping one at a time. A part run with a listener returns 1. A step that would show a stack message goes through `Step_Click`.